The load benchmark reports the server's highest resident memory. The server runs as a child process, but the peak can only be started over for the benchmark's own process. The reported peak then includes startup and earlier phases. The figure should cover only the load.

Today resetPeakMemory always writes "5" to /proc/self/clear_refs, so it can only reset the calling process's VmHWM. The load benchmark starts the server as a child and wants that child's peak, measured from just before the load. Without a reset, the peak it reads afterwards probably includes whatever the server touched while starting up and filling its data. I want the reset to reach another process by pid. Writing to /proc/<pid>/clear_refs works for a child of ours, and it fails cleanly (false) when it cannot be opened or written.

I'll give resetPeakMemory an optional qint64 pid that defaults to 0. A pid of 0 or less keeps the /proc/self path, so existing callers don't change. I'm not adding a separate function because the logic is one path choice. The caller in loadFigures passes the server's pid and must handle false itself. The comment in the benchmark's header should say the peak is started over before the load. A test, if any, should check that the call succeeds for a spawned child and that VmHWM drops afterwards.